When the program begins to quit, long-running work keeps going until every thread is stopped and joined. That work includes a bundling run, a table rebuild at opening, and a watched regular-expression match. It can delay writing what the program already accepted. Such work should stop early at its next check once the quit begins, and leave the rest for the next launch. Queues should keep running so pending writes finish.

Right now the only stop signal is the `stopped` flag. `stopAllWork()` sets it, `resumeAllWork()` clears it, and `workStopped()` reads it. It goes up only at the very end, when registered threads are stopped and joined, which is too late for a quit drain. What I need is an earlier, softer signal: "the quit has begun". It should tell long work to bail out while queues still run. Reusing `stopped` would send sync calls to run on their caller's thread and halt queue work, so I am adding a second atomic, `stopAsked`. `requestStop()` sets it. `stopRequested()` returns true if either flag is set, so a bare `stopAllWork()` also counts as a request. `stopAllWork()` sets `stopAsked` too, and `resumeAllWork()` clears both flags so tests can start a fresh context.

Callers opt in. The regex watch, for example, takes a flag that chooses between `stopRequested()` and `workStopped()`, because not every match should give up at the quit. Tests should check two things. First, a table rebuild at opening stops both when the request comes before the open and when it comes mid-copy, with writes still landing and the next launch rebuilding with every row kept. Second, a bundling run stops inside its property passes and is bundled whole on the next launch. Both tests call `resumeAllWork()` from a scope guard.